Several source files pull in the catch-all "store/holders.h" header just to reach the address book tables (and, elsewhere, the journal and collections tables). That couples the startup, maintenance, restore and main menu code to every table holder at once. They should include only the per-area table headers they actually use, and they should follow the project's line-length formatting.

In the startup code, `Program::rescueWhileRunning` uses `m_addressBook` through `tbNames->isOpen()`, `closeTables()` and `openTables()`. Those are address book table members, and today they come in through "store/holders.h". In this file the only thing that header supplies is probably the address book table type, so I swap it for "addressbook/addressbooktables.h". I want to keep the dependency narrow instead of leaving a broad holder that rebuilds every consumer whenever any table set changes. The other users get the same treatment. The maintenance window and restore page need only the address book header. The main menu also takes the journal and collections headers in place of "store/collectionsdata.h". Before I drop holders.h, I still need to check that it didn't transitively provide anything else these files rely on, such as catalogue or session declarations. The startup file already includes those directly.

I also reflow the long `TableRescue(...).rescue(...) == TableRescue::Choice::Restore` expression, and a few similar calls elsewhere, to fit the formatter's column limit. Behaviour stays identical: the table is closed only when it is held open, and reopened the same way afterwards. The real test is that everything compiles without holders.h, and that the existing rescue and restore tests still pass.